Adding many small files to a zip archive is slow. libzip sets up compression afresh for every entry, and for small files that set-up costs more than the compression itself. The slowdown also varies with how the allocator behaves. The archive writer is to compress small files itself, reusing one compressor across entries, while large files stay with libzip. The archive bytes must stay readable exactly as before. The existing test that adds files to an existing archive should prove that small, large and empty files all read back whole.

The writer hands each file to libzip through TFileSource, which reads in the chunks libzip asks for and lets libzip deflate them. That puts a fresh zlib state on every entry. I want one shared deflate state, reset between files, with libzip's own settings: raw deflate, 32 KB window, memory level 9. Files up to 1 MiB get read whole and compressed ahead of libzip asking for the data. Anything larger keeps the chunked path, where set-up is small next to the work and memory per file stays bounded. If zlib refuses, the file falls back to libzip's own compression. That path must also produce correct entries.

The test is the part I change here. AddsFoldersRecursivelyAndAddsToAnExistingArchive already adds more.txt at kBestLevel. I add two more files in the same call. One is big.bin, 3 << 19 bytes, which is above the 1 MiB cut, so it takes libzip's path. The other is empty.txt, an empty file, which is the edge case for a compressor fed nothing.

The large file's content comes from a small linear congruential generator over a std::uint32_t, which needs cstdint. Random-looking bytes don't collapse into a handful of deflate blocks, so the large path does real work across several chunks. A repeated byte would hide a chunking mistake. The expected name list gains big.bin and empty.txt in sorted positions. Each entry is read back and compared: big.bin against the generated buffer and empty.txt against an empty QByteArray. Reading to the end makes libzip check each entry's CRC, so a wrong size or checksum in the entries we compress ourselves would fail there.